When a caller arrives on a calendar day they already took ahead on an earlier day, they are shut out completely, and the record is left untouched. Yesterday's extra-day count still counts against today's limit, so a caller who took two days ahead yesterday, with a limit of two a day, gets the end-of-day notice instead of the make-up offer. Any hands left over from the day they took can't be played either. Such a day should start its own count of extra days and let the leftover hands be played. Today's extra days should still count on a return the same day.

In `StartKnownCallersDay`, when `lastPlayed` differs from today and today's entry in `dayMarks` is already 'X', the code sets `mayPlayToday` to false and returns false. Nothing is written. So `lastPlayed` keeps the earlier date and `extraDaysToday` keeps the count from that day. The menu then probably treats that stale count as today's, which is why a caller who used both extra days yesterday is told they have used all extra days. `handsLeft` is also ignored, so leftover hands are lost. The record keeps only one set of hands left: those of the day last started or taken. The natural reading is that those hands belong to the day taken ahead, which is now today.

I'll split the new-date branch. If today is not marked, it is a real new playing day, and the existing path applies unchanged: count it, reset the hands, mark it and write the record. If today is already marked, it must not be counted or marked again. Instead I reset `extraDaysToday` to 0, move `lastPlayed` to today, and flag the record as changed. Then it falls through to the same-day logic. That logic clamps `handsLeft` to between 0 and `handsPerDay`, refuses play when it is 0, and otherwise recomputes `handsPlayed` and allows play. Reusing that path, rather than copying the clamp into the ahead branch, keeps the protection against damaged records in one place. It also means a second visit that day takes the plain same-day path and writes nothing.

Tests should cover the taken-ahead day with some, all and no hands left. In each case `extraDaysToday` is zeroed and `lastPlayed` is moved to today, and where hands are left `handsPlayed` is set from `handsLeft`; all of this is written to the file. The missed-day and ahead-day counts stay as before. An extra day taken after that must survive a same-day return without a rewrite. A menu-level test should show the make-up offer where the "used all extra days" notice used to appear. The old test that expected the record to be left alone has to be replaced.